The two text-binding methods on Query, bind (which copies) and bind_ref (which does not), hold identical copies of the length check, the empty-view handling and the bind call, and differ only in the destructor. Fold the shared part into one place so the two cannot drift apart. Callers see no change.

Today bind and bind_ref each check whether the view is longer than INT_MAX and record SQLITE_TOOBIG through note_bind if it is. Each substitutes "" for a null data pointer, so an empty view binds as '' rather than NULL, and each calls sqlite3_bind_text. The only difference is SQLITE_TRANSIENT versus SQLITE_STATIC. Only the copy in bind carries the comment explaining the empty-view rule, so a later fix to one path could easily miss the other.

I'll add a private helper, bind_text(index, text, copy), that holds the shared body and picks the destructor from copy. bind and bind_ref then just forward to it and return *this, so chaining still works. I'd rather pass a bool than the sqlite destructor itself, because that keeps sqlite's types out of the header's new declaration, which goes next to note_bind. A test should pin down three things. An empty view binds as '' through both paths. An oversized view leaves SQLITE_TOOBIG as the first recorded bind error. bind copies the text, so the bound value survives after the source string is gone.